When a tap-spacing table row matches a bend radius but has no spacing filled in, the bend queue returns a spacing of zero. Bends in that radius band then get no usable tap spacing. Such a row should fall back to the last row's spacing, the same as a radius past every limit.

Right now tapSpacing walks the rows up to count minus one, where count is TapSpacingCount capped at machine::kTapSpacingRows. It returns the spacing of the first row whose radiusLimit is strictly greater than the radius. Only when no row matches does it fall back to the last row's spacing, or 0.0 when count is zero. So a matched row with a spacing of zero, for example a row the operator left blank, passes 0 straight through, and tapping at zero spacing makes no sense.

I'll have the loop record the matched spacing and break instead of returning. After the loop, if the spacing is still zero and count is positive, it takes the last row's value. One check then covers both the no-match case and the empty-row case. An empty table still returns 0. If the last row itself is zero, the result is still 0, which is probably acceptable. The existing SpacingByRadiusLimit test should also set row 0's spacing to zero and expect radius 10 to yield 4.